A multi-label, one-hot style transformer breaks, or gives wrong output, when a cell of `X` is None. `fit` already treats a None cell as holding no labels. `transform` should agree: a None cell should give a row of all zeros in that column's block. The docstring should also say that None cells give 0.

Today `transform` loops over the columns. For each column it builds a `MultiLabelBinarizer` with that column's stored classes and passes the raw column slice `X[:, i]` straight to `fit_transform`. `MultiLabelBinarizer` expects every sample to be an iterable of labels, so a None cell is not iterable and probably raises. `fit` counts None as an empty label set, so data that fits cleanly can fail to transform. That mismatch is the bug. Swapping each None for an empty tuple before binarizing is the smallest fix. An empty label set is exactly what `MultiLabelBinarizer` turns into an all-zero row, which matches the rule that labels outside the classes give 0.

Building a new `py::list` per column leaves the caller's `X` untouched. Other cells are passed through as borrowed references, so only None changes. An empty string or an empty list already behaves the same as before. The `simplefilter` that silences the unknown-label UserWarning stays as it is. I also update the docstring. A test should put None in a column during both fit and transform, then check that the row is all zeros and the other rows are unchanged.